When `upgrade --all` runs across ports, a port that another program holds open is skipped silently. It is left out of the table and the JSON output, even though an instrument may sit behind it unupgraded. The run should name such ports as busy so the user knows to close the other program and retry.

The summary loop over `workers_` prints one row per worker that has a "result" key. It skips every worker without one, assuming nothing answered there. A port held by another program also ends up with no result, so it vanishes from the table alongside the truly empty ports. `CliRun::connect` already detects `portHeldByAnother` and reports an error. My plan is to have it also record `port_busy` in the worker's JSON, because that is the only signal that tells a held port apart from a silent one.

In the loop I check `port_busy` before the missing-result skip. The row says "busy", shows "?" for the serial, and carries the error text. The port goes into a `busy_ports` JSON array and is not counted among the instruments or `started`. Exit status remains driven by `documents`. A run where every port is busy therefore still fails with "no instrument answered".

The test should hold one pty with flock plus TIOCEXCL while other ports are being upgraded. It then checks that the COM10 row says busy, that `busy_ports` is [10], and that the instrument port list is unchanged.